The receiver's clock-recovery loop fires the VCO on every sample. Each firing takes a cosine to form the waveform, and the clock is derived from that waveform. Most firings never use the waveform. The phase detector and the quadrature delay only read it at data transitions, plus once after Initialize. That makes the cosine a needless cost on the hot path.

I want the VCO to be able to produce its clock on every firing but its waveform only when asked. The clock and the waveform must match what a plain Run gives, bit for bit, so receiver results do not change at all.

Today VCO::Run advances m_dPhase by the control, builds the carrier from m_iSampleCount, and takes Amplitude * cos(carrier + phase). It writes that to SignalOutput and sets ClockOutput to 1 when the sample is positive. Rx::Run fires it every sample. FirePhaseDetector then reads Arc::VcoSignal every time and runs the quadrature delay on it so the delay can track the clock's direction. The waveform is only truly needed at transitions.

My plan is to factor the argument computation out of Run and keep the last two arguments. Waveform() and PreviousWaveform() can then recompute the exact cosine later. The clock-only firing tells the sign from the argument itself. It reduces the argument to a turn and returns -1, falling back to the cosine, in several cases: near a zero of the cosine, at 1e8 radians or more, for NaN, or for an amplitude below 1e-200 or not finite, where the product could underflow or misbehave. Remembering the arguments, rather than caching a cosine that may never be read, keeps firings between transitions cheap.

The quadrature delay currently sees every sample. If it only ran at transitions, its PreviousInput would be stale. So in FireQuadrature I give it PreviousWaveform() whenever m_iSampleCount > 1. On the first firing after Initialize it keeps what Initialize set. The Rx header needs the new helper declared.

The test should compare Run and RunClockOnly on twin oscillators over many firings. It should check the clock, the waveform bits via memcmp, and the previous waveform. It should cover four cases:
- a free run at 2.5 GHz with 1e-10 s steps, where samples land exactly on zeros and peaks;
- a steered run with a nonzero initial phase;
- a run started at a huge sample count, past the reduction range;
- a NaN control.